Drawing turned pictures (rotated, optionally about a pivot) and four-cornered pictures (quads) must give exactly the same pixels whether one drawing thread or several are used. Right now nothing checks this for long runs of such pictures queued under one drawing state where a setting changes partway through, or for turned pictures whose covered area is awkward: far-off pivots, huge, tiny or mirroring scales, exact quarter turns, edges barely inside the target, and positions that are off-screen or not numbers. Any mismatch would make output depend on the machine's core count, so byte-identical results matter.

The drawing here is split across worker threads, apparently by horizontal bands of the target, and the existing DrawBandsTest cases already compare frames drawn with one thread against frames drawn with several. I want the queueing of turned and quad pictures to be cheaper. Queued back to back under the same state, they should share one kept copy of that state. A turned picture should go into the queue with the box any turn of it can cover, and the drawing threads should do the turning, not the game's thread. Both ideas save work, and both can quietly break the byte-for-byte match. So before relying on them I want tests that would catch the breakage.

Sharing one copy of the state fails in a specific way. Something changes while the last kept copy is still sitting in the queue, and the next picture wrongly reuses it. Every piece of state a picture depends on is a candidate: the blend mode, its strength on its own, the tint, the clip rectangle, the sampling, which picture is drawn, a derived part of a picture, whether alpha counts, and the render target. I also have to cover switching the target back. Then there is reading the pixels, which finishes the queue and lets its memory be reused while nothing else has changed. I can't judge by eye whether a kept copy survives that, so it goes in too.

For the first test I run through a table of such changes. Each one is applied halfway through a run of eighty pictures, alternating DrawImageRotated and DrawImageQuad with a source rectangle, so the change always lands while the previous state is still queued. I set the tint before the runs start, so a tint change goes from one real tint to another rather than from none. One change draws to a second, transparent layer. I compare the screen and that layer together, and when they differ the message says which of the two held the first differing pixel and where.

The box for a turned picture is where things go wrong at the edges. If it is too small, a band misses pixels it should draw, and the result depends on how the bands fall. The cases to cover are a pivot far outside the picture, a scale of 4.5 and one of 0.02, a negative (mirroring) scale, exact multiples of a quarter turn where rounding of sine and cosine matters, and pictures reaching into the target by a pixel or two from beyond each of the four edges. Extreme inputs have to give the same bytes on every thread count and must not crash: coordinates of 1e7 or -3e6 and a NaN position, which draw nothing, a scale of 1e9, a pivot of 1e8, and an angle of 1e7.

In the second test each awkward turn is queued after thirty small random turned sprites, so the workers are busy while it is queued. The random sprites come from the same generator in every frame. I save the generator's state once and restore it before each threaded frame, so the only difference between frames is the thread count. Blending at strength 230 over a cleared colour with bilinear sampling makes any coverage difference show up in the bytes.

Both tests compare the one-thread frame against 2, 4 and 8 threads. They report the first differing pixel rather than a bare mismatch, because that coordinate points straight at the band edge or the state change at fault. The existing test about the default thread count following the process's CPU set comes right after the new tests and is untouched by them.